Pieces are now uploaded with the digests recorded when they were made, so a piece is not read again before sending. If the file has changed on disk since then, the service refuses it as a bad digest, and the upload is treated like damage in transit: it is sent again, fails again, and the message does not say why. The uploader should notice that the file itself no longer matches its record, stop trying, and say so plainly. Separately, bucket listings should be able to ask the service for URL-encoded keys, so that any key still reads as valid XML.

In `Perform`, the body's digests come from `Digests(body)` and the request loop then handles each refusal. A skewed clock gets one corrected retry and otherwise ends with `clock_doubted_` set. Anything else goes on to the socket-error and retry handling below. A `BadDigest` or `XAmzContentSHA256Mismatch` probably takes that same path today. That made sense while the digests were always computed from the stream just before sending, because then a mismatch could only come from damage on the way. Now the backup form passes digests taken from the piece's record, and `TransferStream::KnownDigests()` exposes them. A mismatch can therefore mean the file on disk is no longer the file that was recorded, and no number of retries will fix that.

I do not want to treat every digest refusal as final, because real damage in transit still deserves a retry. So I check only when the refusal names a digest, the body exists, and it carries known digests. In that case I rewind the stream and read it once more in 64 KiB chunks. I compute MD5 always and SHA-256 only when the record has one, since version-2 signing does not need it. The body counts as changed when the byte count differs from `body.Size()` or either digest differs. If the re-read throws, I also call it changed, because a source that cannot be read again is not the one recorded. This costs one extra pass, but only after a refusal, and it keeps the normal path at a single read. When it finds a change, `Perform` returns false at once and sets a public flag so the caller can tell this failure apart from the others. The flag is cleared at the start of every `Perform`, so it cannot leak from an earlier request. `FailureText` gains a note naming the cause.

The header needs the flag, with a comment on its meaning, and a declaration for the helper. The backup form's `UploadPiece` reads the flag after `WaitForTransfer` and reports accordingly. For listings, `ListObjects` takes a trailing `url_keys` argument that defaults to false, so existing callers are untouched. When set, it adds `encoding-type=url` to the query. A service may ignore that request, so whoever parses the listing probably has to decode keys only when the reply says they are encoded. That still needs a look.

Tests should cover these cases:
- A fake service answers `BadDigest` for a stream whose contents differ from its known digests: there is a single attempt, the flag is set, and the failure text carries the note.
- The stream still matches: the request is retried and the flag stays false.
- A stream without known digests is never re-read.
- A stream that throws on rewind or read counts as changed.
- A size-only difference is caught.
- `encoding-type=url` appears in the query only when asked for.